Closing the main window while a word count is still running should not cut the count off or leave things half-done. Today the close request does not wait for the count to end cleanly. What is wanted is that closing asks the running count to stop, and the window then closes by itself once the count has actually finished. The user should not need to click close a second time.

In `frmMain::Refresh`, while `m_session->run.IsRunning()` holds, the Count Words button is given its running caption. That caption is text 25, or text 90 once the table reaches `kStopQuestionEntries + 1` entries. Refresh does this on every pass, even after a stop has been requested through `m_state.blnStop`. So during the gap between asking to stop and the run actually ending, the button keeps offering to stop a count that is already stopping. The fix is to add `!m_state.blnStop` to that condition, so the running caption is no longer put back once a stop is pending. Probably the close handler also needs to set the stop flag, refuse the close while the run is live, and close again once the run ends. I still need to check that against the close-event code.

The test needs a count long enough to still be running when it acts, so it uses a large repeated file. A timer polls until the run is live and the table has at least three entries. Then it arranges for a message box to be answered No, which is probably a question the close raises, and calls `close()`. The test pins down three things: that first `close()` returns false, the run has ended by the time the Count Words click returns, and the window becomes hidden without a second close.